The first page of the main form builds its protocol group (grpOpen, with the protocol list ComboBox1 and BitBtn5) and its USB device controls at start-up, though they stay hidden. The USB controls are never shown, and the protocol group only appears after Ctrl+Alt+Shift+F11. Start-up should not build controls nobody sees. When the chord is pressed, the group should appear with its full protocol list and the first protocol selected.

Today grpOpen, ComboBox1, BitBtn5 and the USB row (btnOpen, Button2, cbxUsbDevs) are part of the first page's design. connectHandlers wires their clicks and the ComboBox1 activated signal at start-up, and the F11 branch of FormKeyDown just calls ui->grpOpen->show(). I want these two groups built on first use, the same way the hidden tab pages already are. So I move them into their own designs, each with a lazy accessor that creates the widget hidden under ts1, inserts it into the layout, connects its handlers and runs completePage. The F11 branch then calls the protocol accessor before showing grpOpen_. I rename makeAllPages to makeAllControls, and it now also builds both groups, so tools that look controls up by name still find everything. Every caller of the old name, and any start-up code that touched these widgets directly (filling ComboBox1, listing USB devices), still needs a look. Those callers should go through the accessors or keep the found devices in usbDevices_.

The test I'm adding should check that none of grpOpen, ComboBox1 or cbxUsbDevs exists after start. After the chord is pressed and the password prompt rejected, the protocol combo should exist and be visible, hold as many entries as protocolTitles(), and have index 0 selected. cbxUsbDevs should still not exist.